When the outputs given to the kriging model have spreads near the largest double, the combined range of an output group can overflow to infinity. That range is what relative errors are scaled by, so an infinite one quietly ruins every relative error from then on. The outputs that would overflow may arrive with the initial output matrix or with an append. They should be refused up front, with the model left exactly as it was. Output values that are not a number should still carry through as before.

Today GroupRangesOf takes the q×3 range table (smallest |y|, largest |y|, spread) and writes each group's range as the root of its summed squared spreads. The norm helper may avoid spurious overflow inside the sum, but if the true root is itself beyond the doubles, the result is inf and nobody is told. PutOutSampMtx, AppendSampData and UpdateOutputRange all end up here. The append path also widens the table in place inside UpdateOutputRange, after the samples are already added, so refusing at that point would leave a half-applied append.

I'll make GroupRangesOf return a bool that is false when any group range is infinite. A NaN spread still gives a NaN range, which is kept and not refused, because the table code already handles NaN spreads on purpose. EvalGroupRanges turns a false result into a kOutputRangeBeyondRange refusal. For appends, the refusal has to come before anything changes. So I'll move the widening loop out of UpdateOutputRange into a WidenRangeTable template. AppendSampData can then widen a copy of OutRangeMtx with the new Y, check the group ranges of that copy, and refuse early. UpdateOutputRange then calls WidenRangeTable itself, so the two paths cannot drift apart. PutOutSampMtx checks the table it builds before it assigns OutSampMtx. GetOutputGlobalRange should also build the table aside. PutNumSol should clear GlobalRangeVec, because the old ranges belong to the old grouping. VecGlobalSol can be null, and then the groups count is 0.

Tests should cover the following. Two outputs in one group, each with a spread near the largest double, are refused by PutOutSampMtx and leave the model unchanged. An append that pushes a spread to that level is refused, and the sample count and range table stay as they were. A NaN output is not refused. Ordinary appends give the same ranges as before.